On a short window the side menu scrolls, and a strip at its foot holds the scroll controls. An entry that the strip's top edge cuts is still drawn in part and still answers a click on its visible sliver, so the user sees half a row and can hit it by accident. Walking the menu with the keyboard from the first entry down to the footer should show only whole entries, always with the marked one among them, collapsed or not, at any height. The walk should also end at the end of the list, where the strip's clicks end.

Today the layout gives each entry a rectangle in `Retangulos` and puts the strip in `Faixa`. `ItemEmLayout` hit-tests against those rectangles and rejects points under the strip, above the list, or between two entries. In the short-menu case entry 10 starts at 494 and the strip starts at 518. A click at y 500 lands in the sliver between the two, and `ItemEmLayout` returns 10. So a partly covered entry counts as reachable, and it is probably painted in part too.

I want one rule for "this entry is in view", and I want drawing, hit-testing and the keyboard scroll all to follow it. An entry is in view only if its top is at or below 0 and its bottom is at or above the strip's top. I will expose that as `EntradaEmVista(layout, index)`, so tests and callers ask the layout itself and do not redo the bounds. `ItemEmLayout` then returns -1 for any entry that is not in view. Entry 10 becomes unreachable at y 500, while entry 9 stays in view and is still hit at y 470. I could simply clip the painting at the strip. But that would still leave the sliver clickable and would still show a half row, so leaving the cut entry out entirely is the consistent choice.

The keyboard walk has to agree with this. When Down moves the mark, the scroll has to bring the marked entry fully into view, not just partly past the strip. When the mark reaches `kMarcaRodape`, the menu should rest at the end of the list. `Rolado()` is then true, and the strip should be in its end state, offering only the way back up, so `FaixaEmDuas` is false. The code that picks the scroll step for the marked entry probably needs a look, because it may be aiming at the entry's top rather than at its whole height above the strip.

The edge cases are the heights where the strip lands exactly on an entry boundary or just past it, and the collapsed menu, whose entry geometry probably differs. The last step before the footer matters too: the scroll there must not overshoot past `MaxPassos` or stop short of it. Heights at which the menu does not need to scroll are skipped.

The layout test needs to pin down the exact case: entry 10 is not in view and is not hit at y 500, and entry 9 is in view and hit at y 470. The widget test loops over collapsed and expanded and over several heights (420, 492, 540, 660, 700). It starts from Home and presses Down, capped at 40 steps, until the footer is marked. At every step it checks that each in-view entry lies between 0 and `Faixa.Topo` and that the marked entry is in view. At the footer it checks that the menu is scrolled and that the strip is not split. It restores the expanded state at the end so later tests are unaffected.